Saving a gain change or an MP3 gain edit writes the working copy in a temporary folder and then copies it over the user's file. That is slow for large files and leaves the file exposed while the copy runs. The finished result should instead take the file's place in one step, on the same file system, and be flushed to disk first. If that fails, the original file must stay untouched.

Today WorkingCopy::Create makes the copy from a template in the temp directory. Callers like GainModifier::ApplyTheGain then call ReplaceFileWithCopy followed by Remove, which is a full second copy across file systems. I want WorkingCopy to own the staging variant too. CreateBeside wraps the file helper that creates an empty hidden file in the target's folder. ReplaceTarget hands the path to ReplaceFileWithStaging, which sets permissions, optionally flushes, and renames. Ownership must follow the outcome. On failure the copy keeps its path so the destructor or Remove still cleans it up. On success the staging file is gone, so I clear m_sPath rather than calling Remove. The flush flag defaults to true. MP3Gain passes false when it is producing a working file whose owner flushes later.

A test should create a copy beside a target in a missing folder and expect Empty(). It should then show that a failed ReplaceTarget keeps the path and the file, and that a successful one empties the copy, removes the staging path and leaves the new bytes in the target.